Filtering the movie list with a "starts with" pattern such as "ap%" is slower than it needs to be. Our LIKE function decodes and case-folds every character of every title before it compares anything, even when only the first few letters matter. Such patterns should be answered from the start of the text alone. Results must stay the same, including case folding of non-Latin letters and escaped wildcards.

Today `likeFunction` takes the compiled `LikePattern`, decodes the whole text with `nextCodePoint`, folds every code point into a thread-local `u32string`, and only then runs `likeMatch`. A pattern made of plain letters followed by one trailing `%` is probably the most common filter typed. For it, only as many code points as the pattern has letters decide the result, so building the folded copy of a long text is wasted work. I will work out once, in `compileLike`, whether the points are literals followed by exactly one `kAnyRun` at the end. At match time I will then fold code points one by one and stop at the first mismatch or when the text runs out. The general path stays as it is for every other shape.

Escapes are already resolved in `compileLike`, so an escaped `%` is a literal point and not `kAnyRun`. "100!%%" therefore counts as prefix-only with four letters. A pattern with no wildcard must not read past the end of `points`. A `_`, a `%` in the middle, or "a%%" takes the general path. A lone "%" has zero letters and matches anything, even an empty text. Tests should cover mixed case, a text shorter than the prefix, an empty text, a Cyrillic letter folded against its capital, and an escaped percent both present and absent.